The asset generator still offers a --preview mode and a --fit mode. --preview renders rough previews of window elements from Resource.xml and a language file. --fit checks that every text of the six language files fits its place. Both rely on their own approximate drawing. The program's toolkit now draws the real windows, so these approximations duplicate it and can disagree with it. The generator should only make pictures. Layout checks belong with the program's own text engine.

Today main in the generator dispatches three forms. With one argument other than --help it generates assets into OUT. "--fit ASSETS" calls zzgen::CheckFit and exits 1 on failure. "--preview ASSETS LANGUAGE OUT" calls zzgen::RenderPreviews. Both modes come from preview.h, and they mimic the window layout and text measurement on their own. Now that the toolkit draws windows, that second layout engine is a liability. It can report a text as fitting when the real font engine wraps it, or the reverse. I'm dropping both modes rather than porting them onto the toolkit. The screens gallery (ctest -L screens) and the asset tests are meant to cover that job with the program's own code. I still need to confirm that they do before the old checks go.

In this file, main loses the two branches and the preview.h include. The usage message shrinks to the single OUT form, and everything else still returns 2. The header comment should say the tool draws pictures only and point to where windows and text fit are checked now. Elsewhere, preview.h and its source probably become dead and should be deleted and taken out of the build. Any script or CI step calling --fit or --preview needs a look. Tests should pin that the OUT form still writes Res/Eng, bitmaps and the desktop icon. The old flags should now print usage and return 2.